The skeleton pose tests no longer match how the pose is meant to behave. Parent linking should run by parent index only up to one below the largest bone index, and stop at a parent index that names no bone. The pose update should walk from the root alone. The playback clock also needs new rules: how it wraps, pauses, steps and restarts, and that an exact end time keeps the frame already shown. The tests also read the last error in a way the error log no longer offers. The suite needs to pin down exactly this behaviour, so regressions in drawn skeletons and playback timing are caught.

Today the tests read and clear the global `g_strLastError` directly. The error log now hands out the last error through an accessor and clears it through a call, so every `<< g_strLastError` becomes `getLastError()` and the reset in the bad-animation loop becomes `clearLastError()`. That part is mechanical, but it touches nearly every test in this file.

The bigger change is parent linking and the update. The current tests assume a looser model. They say a bone whose parent is past the table, or is itself, stays unlinked. They say exactly one of two mutually parented bones is linked. They say a child of the largest index gets linked. They also assume update() walks from every parentless node. The new update() computes the root's transform and its subtree, then copies world positions for indices 0 up to the map's size, then draws lines from the root only. Under that model, linking runs parent index by parent index from 0 to the largest bone index less one. So a self-parent and a two-bone loop are both really linked, while a parent equal to the largest index is never linked. I'll fold the two old tests into one table-driven case. It uses seven bones: root, tip parented to 6, self parented to 2, a pair parented to each other, one parented to 40, and mid parented to 0. With SCOPED_TRACE per bone, the test checks each expected parent pointer, or nullptr.

What the draw should show follows from that. Only mid is reached from the root, so there is one line: 2 vertices and 2 indices. There is a cube for each of the 7 bones, which is 8 vertices and 24 indices apiece. Mid's world position is 2 along x, because the root sits at 1. The unlinked or unreachable bones 1, 2 and 3 keep a zero world position. I won't assert on bones 4 and 5, because nothing about them stays stable enough to be worth pinning.

The stopping rule needs its own test, built by hand on a bare skeleton_node. It has bones 0, 2, 3 and 4, with parents -1, 0, 1 and 2. Calling linkParents links bone 2 to the root, then hits parent 1, which names no node. Bone 3 stays unlinked, and so does bone 4, even though parent 2 exists. This pins that linking ends rather than skips.

The clock test changes the most. loadAnimation no longer makes up a duration from the frame count, and it leaves the state and the time offset alone. advanceClock now adds the offset to the start time while playing, where it used to subtract it. I'll use 32 frames at 32 fps so frame times are exact binary fractions. I'll keep t0 at 1e6 to exercise double precision, and check m_fFrameTime equals 1/32. The playing ticks are: 0.25 s shows frame 8; 0.5 s shows frame 16; 0.99 s shows frame 31 at fraction 0.68. Exactly 1.0 s keeps frame 31 and restarts the clock, so 1.1 s shows frame 3 at 0.2.

The rest of the clock test covers pausing and stepping. Paused at 5 s, the frame stays the same. Steps set the shown frame from the offset: one step gives frame 1, two more give frame 3. Resuming makes both the start time and the offset 3/32, which is far behind the clock. So the animation restarts: at 6.0 s it still shows frame 3, and at 6.25 s it shows frame 8. A forward step while playing moves the start by a frame, so 6.25 s then shows frame 7. Stepping back from 0 wraps the offset to 1.0, which is frame count times frame time. Being the end, that shows no new frame, so frame 7 holds. Stepping forward wraps back to 0, and a step forward then back lands on 1.0 again. I'll tighten the fraction tolerance to 1e-4 now that times are exact, and put the per-tick checks in a small lambda.